Two separate private helpers compute powers of ten: the math-scale code multiplies 10 in a loop, and the number-text code formats and parses a "1e<k>" string. Their results agree only while powers stay exactly representable. The project should have one shared definition, so math scales and formatted numbers always use the same value.

Right now `MathScaleFromFactor` uses a file-local `PowerOfTen` that multiplies 10 in a loop for |exponent| steps and takes the reciprocal for negatives. Its comment says the unit list only needs -6 to 6, and powers up to 10^22 are exact. In that range the loop result is exact. Outside it, the repeated products would round and could drift from the nearest double. The number-text code has its own `PowerOfTen` built on `to_chars`/`from_chars`. Keeping two definitions invites them to disagree.

I'll move the nearest-double version into the numeric module as `NearestPowerOfTen`. It reads from the existing powers table and returns 0 below the minimum power and infinity above the maximum. Then both callers will use it. This file still needs the header that declares it, which I should check. The scale code keeps its form, dividing by 10^|p| for negative unit powers and multiplying otherwise. So it passes only non-negative exponents, and within -6 to 6 the values are the same exact integers as before. A test should pin that 5 mV/DIV still comes out as the double nearest 0.005, and that every unit power from -6 to 6 gives the same scale as before.